The question editor (Form1) and the question window (Form3) each build their own scrolling graphic viewport with two scroll bars, and their own read-only text box that takes a clicked word. The scroll handling, click handling, event filter and word picking are written twice. They should share one implementation of each, so both windows behave the same and any fix lands in one place.

Today Form1 builds Picture1 as a borderless QFrame, puts Picture2 inside it, places VScroll1 and HScroll1 next to it by hand, and wires the bars' valueChanged to HScroll1_Change and VScroll1_Change. Picture2's mouseDown goes through a lambda into Picture2_MouseDown, which takes the mouse button and position. Text8 is a read-only QPlainTextEdit whose viewport has an event filter on Form1, and Text8_Click probably picks the word under the click (the bank/wordrule.h and QTextCursor includes point that way). Form3 repeats almost all of this, with different bar placement. I plan to pull the graphic into a shared ui::ClickGraphic. It owns the viewport, the picture box and both bars, takes a ScrollBarPlacement for the gap and thickness (Form1 wants {0, 16}, Form3 wants {1, 0}, meaning the style's thickness), and emits marked(QPointF). The reading box becomes a ui::ReadingText that emits wordTaken, connected straight to the result label's setText.

The header keeps the old member pointers as aliases, so existing code and tests that use Picture1 or the scroll bars still work. The scroll slots, Text8_Click, eventFilter and clearGraphic go away. Picture2_MouseDown drops the button argument, so I need to check whether its body tested for the left button and whether marked already filters that. Picture1 may now sit inside a container, so its geometry is no longer in Frame1 coordinates. The Form3 test should map Picture1 to the frame to check that it is centred, and should still check the bars sit just right of and just below the view.